There are two problems in the main window. First, the lighting, DPI, point-speed and report-rate panels stay at whatever scale they were built with, so when the display scale changes their text and layout no longer match the rest of the window. Second, hovering a row on the button page lights the wrong front marker and shows the wrong mouse picture: each row points at the next button. Panels should follow every scale change, and hovering should highlight the button that was hovered.

applyScale resizes the window, updates the mask and calls placeWidgets, but it never tells the panels about the new factor. The panels are built before the first scale is known, so they keep their initial size. I'll add a rescalePanels helper and call it from applyScale before placeWidgets. It takes scaleFactor() and passes it to setScale on each panel that exists. The panels are held as generic pointers, so each one needs a null check and a cast to its concrete type (KroColorWindow, KroDPIWindow, KroPointSpeed, KroReportRate). The header needs the declaration. A test should raise the DPI override and check that the label fonts in the lighting and DPI panels get larger.

For hover, slotMouseOver falls back to btn->index() when the button is not one of the front markers. But the labels on the button page are numbered from 1, while m_frontMarkers counts from 0. Subtracting one fixes this. The wheel pair uses indexes 253/254, so after the subtraction it is still above MARKER_COUNT and the existing bounds check rejects it. A test should hover label 0 and check that marker 1 and mouse_1.png light up and that marker 2 does not change.